With gzip_flag set, the fetch assumes every stored value is compressed. For Oracle it assumes every value is a LOB or gzip bytes, so plain text or uncompressed bytes make it fail. A MySQL union of a LONGTEXT and a LONGBLOB table returns every row as bytes, even rows that are not gzipped. Any mix of stored values should come back as text.

Today Flavor carries a Compressed setting: kEveryValue for the Oracle flavor and kBytesOnly for the MySQL one. decompress_values uses it to decide what to hand to gzip.decompress. Under kEveryValue, any value that is not bytes gets read() called on it and is then decompressed. Under kBytesOnly, every bytes value is decompressed. Both rules break when bytes are not gzip output, for example a text row that arrives as bytes through the union. The Oracle rule also breaks on a str value, which has no read(). The flavor cannot know this per row.

So I am dropping the setting and deciding per value instead. A value that is not str, bytes or None but has read() is read. Bytes are decompressed only when they start with 1f 8b, and are otherwise decoded as UTF-8. Text and None pass through unchanged. The Oracle connection is also getting an output type handler so CLOBs arrive as str and BLOBs as bytes. Both flavor constants lose their .compressed field.

Tests should cover gzip bytes, plain bytes, a str, None, and a LOB-like object on each flavor.